On the login dialog, pressing Enter in the account list does not move to the password field when the list really has keyboard focus. The operator then types the password into the visible list. Enter in the list should go to the password field, so that a keyboard-only login (pick account, Enter, type password, Enter) works.

Right now TEditKeys::OnEnter is hooked on Cb_UserList->lineEdit(). The old test sent Return straight to that line edit, so it passed. In real use, though, the combo box itself holds the focus. It forwards key events to its line edit directly, and that path probably skips any event filter installed on the line edit. So Enter is never caught, focus stays on the list, and the typed password lands in the list's edit text, where everyone can read it.

The fix is to hook Enter on Cb_UserList itself, the widget that actually receives the key, and to add a comment saying why. I'm not putting a second filter on the line edit. The tests need to drive the dialog through real focus: activate the window, press keys on whatever widget has focus, and cover Down to pick the second account. They should check that focus reaches Ed_UserPass, that LoginOk is right, that the wrong-password prompt appears only when expected, and that the list text never contains the password.